The GUI and process tests wait on fixed timeouts, such as 30 seconds for a report sheet to repaint after a diagnosis is saved. On slow or heavily loaded machines these limits can run out before the app catches up, so tests fail spuriously. The waits should scale with how fast the test machine is.

In savedDiagnosisRedrawsTheSheet the test shows the dialog and waits up to 30000 ms for the first paint of reportWidget. It then saves a diagnosis and waits another 30000 ms for a further paint before it checks the stored value. Both limits are hard-coded. Other suites follow the same pattern with 10000, 20000 and 30000 ms waits, both in QTRY_* macros and in QProcess waitForStarted and waitForFinished calls. On a slow runner the work can take longer than that, and the test then fails even though the code is correct.

Raising each literal would only move the problem. I would rather route every timeout through a single helper that scales a base value. I'll name it pacedMs and put it in a shared testpace.h, so one setting governs all the suites. This file needs that include, and both waits get wrapped while their base values stay the same, so a normal run behaves as it does today. The helper should probably never return less than its input, so fast machines see no change. Nothing new needs testing here; the assertions stay as they are.